The HTML reader keeps its own private copies of small text routines: ASCII lowercasing, digit tests, whitespace trimming, UTF-16 surrogate tests and code point appending. The profile and encoding code has its own near-identical set. These copies can quietly drift apart, and fixes to one never reach the others. I want the HTML reader to rely on the project's shared text routines instead. Its behaviour must not change: tag and attribute name case-folding, colour parsing, numeric character references, and line wrapping that never splits a surrogate pair should all work exactly as before.

The HTML reader currently carries its own helpers in its anonymous namespace. IsAsciiDigit and two LowerAscii overloads handle case, where the character one folds only A–Z. TrimSpaces trims with an explicit index loop. AppendCodePoint maps NUL, values past 0x10FFFF and the D800–DFFF range to U+FFFD, then writes either one wchar_t or a UTF-16 pair depending on sizeof(wchar_t). IsHighSurrogate and IsLowSurrogate build the wchar_t width check into themselves. The profile code repeats the same ideas with its own trimming and its own surrogate arithmetic. I am moving all of them onto toolkit/Text.h.

Most of the replacements are direct. TrimSpaces becomes TrimIf with IsHtmlSpace as the predicate, so the HTML idea of a space stays local while the loop is shared. HexValue uses IsAsciiDigit and LowCase. ParseHtmlColor uses AsciiLowerCase on the trimmed value. Tag and attribute names are built with LowCase per character. I need to check what LowCase does with non-ASCII letters. If it folds more than A–Z, tag names that contain non-ASCII characters will compare differently than before. HexValue is probably unaffected either way, because only a–f are accepted after folding.

The code point writer needs more care. The shared AppendCodePoint is probably just an encoder, and HTML has its own rule for references that point at no character. I keep that rule in a local function, AppendReferencedChar. It maps zero, anything above 0x10FFFF and anything IsSurrogate reports to U+FFFD, then hands the result to the shared writer. The rename is also needed because the old local name would otherwise clash with the shared one. ReadEntity calls the new name. The surrogate check runs on the value cast to uint32_t. That cast is fine because larger values have already been turned into U+FFFD by the earlier test.

The surrogate tests in the line breaker are subtler. The old local versions returned false whenever wchar_t was not 2 bytes. The shared IsHighSurrogate probably tests only the value. So where the breaker backs off one unit to avoid splitting a pair, I add kWideIsUtf16 to the condition. Where it forces at least one character onto an empty line, I use IsSurrogatePairAt on the text and start position. I still need to confirm that IsSurrogatePairAt respects the wchar_t width and checks bounds itself. The existing left >= 2 guard stays in place regardless.

I considered keeping thin local wrappers with the old names. I decided against it, because that would keep exactly the duplication this task is meant to remove. Besides IsAsciiAlpha, only the behaviour that is specific to HTML stays local: the space predicate and the substitution rule for references. The profile file is being moved onto the same header with the same approach, so the two stay consistent.

Tests should fix the current behaviour in place. The references &#0;, &#xD800; and &#x110000; must each produce U+FFFD. &#x1F600; must produce a surrogate pair when wchar_t is 2 bytes and a single unit when it is 4 bytes. Colours such as " #AbCdEf " and "RED" must still parse. An uppercase tag like <B Class=x> must come out with the names lowered. Wrapping a narrow line of text with astral characters must never leave a high surrogate at the end of a line, including the case of a single pair that is too wide for an empty line.